The designer computes a measurement's lookup key (the goal shifted past the cell count, joined with the starting arrangement) separately in several places. If these copies drift apart, the stage pane's cached clears and the set measurer's coverage check stop matching the same measurement. One shared definition is wanted.

Right now StagePane keeps its own anonymous-namespace Key, which returns a quint64 built from goal shifted left by search::kCellCount, OR'd with from. It uses that key to insert found pushes into clears_ and to look them up in Show. SetMeasurer has a near-identical Key returning std::uint64_t. The stage set source has a third variant that takes a goal and a dealt board. Each copy is harmless alone, but the keys are only meaningful if every caller builds them the same way, and nothing currently enforces that.

Measurement is an alias for search::GoalAndFrom in the stage set header, so that header is the natural home for a constexpr KeyOf beside it. I will delete the local copies in the stage pane and the measurer and call KeyOf instead. The goal-and-dealt variant in the stage set source also goes, and its callers probably need a look. Because Key returns quint64, clears_ is presumably keyed by quint64, while KeyOf returns std::uint64_t, and those two types should match, but I still need to check that. The key's bit layout stays the same. A test should check that KeyOf separates measurements that share a goal but differ in from, and the reverse, and that the pane and the measurer produce equal keys for the same measurement.